The compiled-entries code test still names its sample entry in an old underscore-prefixed style. It should use a name in the dotted form the packer probably writes now, so the test reads like real packed data and still checks that the entry's name comes through as stored.

The CompiledEntries test builds a fixture with two entries: one holding four words of bytecode (push.e 4, push.e 3, mul.i.i, ret.i) and one empty. It loads indices 0, 1 and the out-of-range 2 through CCode_FromIndex. It then checks that good.name equals the stored entry name, that the entry is compiled, and that its code is 16 bytes. The name is only data: the fixture stores it and CCode_FromIndex copies it back. The packer side is being reworked around manifest key tables, and its entry names are probably dotted now, so the underscore-prefixed name no longer looks like anything the packer produces.

I only change the name, in both AddEntry and the EXPECT_STREQ, so the two keep matching. The bytecode, the size check, the empty entry and the out-of-range index stay as they are. The test should still pin that the name is copied verbatim, including the dot, with no prefix stripped or added. I still need to look at whether any other test or loader lookup expects the old prefix.